With the temp-clearing option set to "1", a single cleanup run should leave no "temp" folder behind in the first copy, including nested subfolders and loose top-level files. Today this does not reliably happen, so stale temp data can survive a cleanup run.

The existing tests already cover bottom-up removal of a nested tree and the rule that an undeletable file keeps every folder above it. What nothing pins down yet is the path through RunTempCleanup when the option value is "1". My guess is that this path today either skips the temp folder in the first copy or empties only part of it, for example by leaving the directory itself or the nested cache folder in place. Whatever fix I make in the cleanup code, I want it to reuse the same bottom-up deletion the other tests exercise rather than add a second removal routine that could drift from the locked-file rule.

The test should build a realistic tree: a file two levels deep under temp, in temp/cache, plus a file directly in temp. Then it makes exactly one call to RunTempCleanup with "1" and asserts that the temp directory no longer exists. I check existence through fs::u8path on dir_.Child so the path is built the same way as elsewhere in the fixture. Checking only that the directory is gone is deliberate, because it covers both the nested contents and the folder itself.